The inkan command line prints its help only in English, both for `inkan --help` and for `inkan stamp --help`, while its error messages are already Japanese. A user whose locale is Japanese, such as LANG=ja_JP.UTF-8, should get the help in Japanese. A user under C, English, or no locale setting at all should still get English. Both languages must list the same options and the same examples, so neither falls behind the other. The point is that the tool's main users read Japanese, and a help page in the wrong language is hard to use.

Right now `stampHelpText()` returns one long English literal. It gives the usage line, what stamping does (the incremental update, the locked stamp annotation, DOC.pdf never changed), the options, the crop-box note, an example and the exit statuses. The main `helpText()` does the same, putting its English text around `SealOptions::helpText()`. Nothing here looks at the locale. The error messages around it, for example in SealOptions, are written in Japanese, so a Japanese user gets Japanese errors and an English help page.

I want one rule for deciding between Japanese and English, not a locale check in each command. I'll put that rule in platform/MessageLanguage behind `japaneseMessages()`. It should follow the usual precedence, so LC_ALL=C.UTF-8 beats LANG=ja_JP.UTF-8, and an empty environment gives English. The help texts themselves move into app/HelpText as separate English and Japanese functions, for example `englishStampHelpText()` and `japaneseStampHelpText()`. Then `stampHelpText()` only chooses between them. Keeping both texts in one place makes it easier to update them together. It also lets tests read each text directly, without having to fake a locale.

The SealOptions help fragment goes away too. Its lines will probably be folded into each full text, because a shared English fragment can't sit inside a Japanese page. The command file picks up the new includes. The English stamp text should stay as it is now, and the Japanese version needs the same options in the same order, with the same value names (PAGES, X,Y, CORNER, FILE, KIND, MM, COLOUR). It also needs the same example command line.

Tests should cover three things. First, the first line of the output is "使い方: inkan" under LANG=ja_JP.UTF-8. Second, it is "Usage: inkan" when LC_ALL=C.UTF-8 overrides that, and also when nothing is set. Both checks should run for `inkan stamp --help` as well. Third, a test should collect every option line from each text by pattern and check that the English and Japanese lists are the same, and that the example appears in both. That catches one language drifting from the other later. The system's own reasons inside error messages, such as "No such file", should come out in Japanese too, and a test should check that.